The IMAP start-up scan benchmark builds its own 10,000 messages of about 5 KB, and the Maildir benchmark builds a similar set separately. The two can drift apart, so their throughput numbers cannot be compared fairly. I want the IMAP benchmark to read exactly the same messages as the Maildir benchmark, from one definition. Then a gap between the two stores reflects the store and not the data. The header comment should say where the messages come from, and its wording about what the target requires should be corrected.

At present this benchmark defines its own kMessages = 10000 and its own messageText(n, random). That function assembles Return-Path, From, To, Subject, Date, Message-ID and MIME headers, then appends words(random, 4800) from sample_text.h. The Maildir benchmark probably has an equivalent generator of its own. With two copies, any edit to one of them changes what the benchmarks measure without anyone noticing. The 1,000-messages-a-second target is meant to be judged against the same corpus in both.

I am moving the count and the generator into a shared header, bench_maildir.h, in the bench::namespace. This file then pulls them in with using bench::kMessages and using bench::messageText, so the rest of it, which delivers into the Maildir and runs the scan, keeps calling them by the same names. sample_text.h is only needed here for words(), so its include goes away. The shared header presumably brings it in itself, which I need to confirm. Sharing a header is better than copying the text into each bench, because one definition cannot drift.

The Maildir benchmark also has to switch to the shared header and drop its local copy. The shared messageText must keep the signature (int, std::mt19937&) that the delivery code here uses. kMessages has to be visible in both. In the header comment I name the source of the messages and say only that the target needs the fetches batched, dropping "and pipelined". Correctness rests on both benches building from the shared header, and on the unread count this bench checks still equalling kMessages.